The form and slot helpers in the screen code are still snake_case (set_form_value, show_form, go_to_slot, and others), while nearly everything around them uses PascalCase. Callers therefore read inconsistently. The helpers should follow the project's PascalCase style everywhere they are called.

In the ranking display, the templated path fills five form values with set_form_value: the number, name, location, sex as "Male" or "Female", and experience. It then calls show_form with mode 35. The calls beside them, such as InRanking, Fit, and ShowListRow, are PascalCase, so these helpers stand out. The header declares mark_slot, mark_marker, go_to_slot, set_form_value, print_form_value and show_form. I am renaming all six at once to MarkSlot, MarkMarker, GoToSlot, SetFormValue, PrintFormValue and ShowForm. I am not adding PascalCase aliases next to the old names, because two spellings would keep the inconsistency alive.

The behaviour must stay exactly the same; only the names change. Every caller has to be updated in the same step: the ranking screen, the node list, the fuzzer, and the display-file and screen-placement tests. Anything that still uses an old name will fail to compile, so a full build probably finds any caller I miss. The existing tests should pass unchanged apart from the new names.